The benchmark sources no longer match the project's code formatting style, so running the formatter over them produces a wall of unrelated changes and any real edit to a benchmark arrives buried in whitespace noise. The kd-tree comparison benchmark is one of them, along with the other benchmark files. I want these files brought into line with the style the rest of the code follows, so they come out of the formatter unchanged, without any change to what the benchmarks build, measure or print.

The kd-tree benchmark builds a Tarvex tree and a nanoflann tree over the same points, checks that both give the same neighbour distances in checkAgreement, and then registers Build, Nearest and Nearest8 benchmarks for each library, each reporting the least of seven repetitions through the least helper. Functionally there is nothing wrong with it. The problem is layout: it was written by hand in a style that differs from what the formatter enforces elsewhere, so it falls out of step.

The differences are consistent. The Adaptor's kdtree_get_bbox template puts its template header on its own line, while the formatter wants short template declarations on one line. Brace initialisers such as the adaptor construction in nanoTree and Build_Nanoflann are written with no space before the brace, and the formatter puts one there. Continuation lines, like the second half of the fprintf in checkAgreement, are aligned under the opening parenthesis rather than indented by a fixed four spaces. The NanoTree alias and five of the six BENCHMARK registrations run past the column limit; Build_Tarvex is just short enough to stay on one line, while the others, a few characters longer, have to break, one chained call per line.

I could hand-tune the lines or fence the registration block off from the formatter so the BENCHMARK chains stay compact and uniform. Excluding blocks would keep the file's look, but it leaves a hole that the next person has to remember, and it fights the rule the rest of the project accepts. Simply letting the formatter's output stand is cheaper to keep up and makes any later check trivially clean. The slight oddity that Build_Tarvex stays on one line while its siblings are split is the formatter's decision and I leave it.

The main edge case is that this must not alter meaning. Everything touched is whitespace and line breaks: the brace initialisers still bind the same reference, the alias names the same nanoflann type with the same L2_Simple_Adaptor, dimension 3 and uint32_t index, and each BENCHMARK chain keeps the same Unit, Iterations, Repetitions and ComputeStatistics calls in the same order. Macro invocations split over lines are fine because the chained calls follow the macro's closing parenthesis rather than sitting inside it. The fprintf format string and arguments stay the same, so the disagreement message reads the same.

The same treatment belongs on the other benchmark sources so the whole directory is consistent: the segmentation benchmark with its thresholding, region and morphology registrations and its scipy comparison printfs, the surface evolution and rasterisation benchmark, and the ICP registration benchmark, whose header comment also has an overlong line that needs rewrapping. Those are equally layout-only. I should still look over anything else under the benchmarks that the formatter would touch so nothing is left half done.

For verification there is no new behaviour to test. What should hold is that every benchmark target still compiles, that the formatter reports no further changes on these files, and that a run still registers the same benchmark names with the same repetition counts and statistics, with checkAgreement passing as before. Comparing the compiled output or the registered benchmark list before and after is the most direct way to confirm nothing but whitespace moved.